Listening sockets always get a hard-coded accept queue of 64 connections, so callers cannot pick a different size. Some listeners need a smaller or larger queue. Callers should be able to choose it, and every existing caller should keep working exactly as it does now.

Today BindAndListen turns on address reuse on non-Windows builds, calls Bind, and then calls listen with a fixed 64. Any component that needs a different pending-connection limit has no way to ask for one. The smallest fix is to add a trailing int backlog parameter to the declaration with a default of 64, and pass it straight to listen in the definition. That way every current call site compiles unchanged and behaves as before. I prefer this to adding a second function or a setter on the socket, because the backlog only matters at the moment listen is called, and this one routine is the only place where that happens. The header comment should mention the queue size.

The default belongs only on the declaration; the definition must not repeat it. Values like zero or negatives go straight to the OS, which probably clamps them. I won't validate them here. A test should check that the default call still binds, listens and reports a nonzero port when given port 0. It should also check that an explicit backlog, such as 1, still listens and accepts a connection.